The "新增送货单" menu item opens a new delivery note. When the user has chosen in the "IsShowModal" settings whether that window opens as a dialog or a tab, the menu should honour that choice under the note window's own settings section, as the management window does. Today the menu has no way to know which section to read.

Today RegisterSonHuoDanMenu registers only a factory for CaiDanXiang::XinZengSonHuoDan, a lambda that builds a TFrmSonHuoDanXinXi in TianJia mode. The registry keeps nothing but the factory, so whatever opens the window has no record of the settings section for the dialog-or-tab choice. The test in tst_TuXinCanDan writes that choice under the hard-coded name "ShdXxSname". The section should come from SonHuoDanGuanLiPeiZhi().xinXiName(), which already names the note window's row, rather than from a second copy of that string.

I give setWindowFactory an optional section argument that defaults to an empty string, keep the sections in a separate hash, and read them back through windowSection. Callers that do not pass a section need no change, and an empty section can mean "no dialog/tab choice". Here I pass SonHuoDanGuanLiPeiZhi().xinXiName(). The test should write IsShowModal under the same name and check that clicking the menu then opens a second tab, with no modal dialog shown.